When an animation cannot get its textures (no device yet, no room left in the memory budgets, or a device that refuses `CreateTexture`), the animation has no orderly way to carry on. It should then leave the game drawing its own texture and try again later, but not on every draw. Each kind of problem should go into the log once, not flood it. A preload that only lacks budget room should not count as a broken file. Destroying an animation must not leave a decode running or a device-lost handler connected.

Today `Animation` knows only the residency states, a `decoding_` handle and whether its device slots are connected. In `setState`, going to Uploaded calls `frames_->createTextures` directly on the host device. Going to Decoded replaces `frames_` with whatever `decodeFile` returns. `bringIn()` and `showCurrentFrame(hostRaster)` work without a clock argument. The destructor is defaulted, so a decode still running on the worker is left alone. The device-lost connection is never undone, because the slot id is not kept. Nothing records that textures came out partial, so a frame that failed to upload just stays without a texture, and nothing says why.

The cause is that texture creation is treated as always succeeding, or failing silently. With decoded and texture budgets in play, and `AnimationFrame::createTexture` now returning the HRESULT of a failing `CreateTexture` or `LockRect`, there are several distinct reasons for having nothing to show. I want them visible. I add a `Problem` bit set with NoImages, EmptyScreen, NoDevice, NoTextureRoom, TexturesRefused and NoFrameRoom, plus a `logged_` byte, so that `logOnce` writes each reason a single time per animation. `refused(long error)` handles the device's refusal and probably formats the code with the new `hresultText`.

For retrying I keep `nextTry_` in milliseconds on the monotonic `nowMs` clock and a public `RetryMs` of one second. `bringIn` and `showCurrentFrame` take `now`, so one reading serves a whole call and the retry gate is easy to test. One could retry on every `rasterFor`, but that is the wrong choice. A full budget or a refusing device would then cost an attempt and a log check every game frame for every animation, so the gate is worth its field. `incomplete_`, exposed as `waitingForTextures()`, marks an animation that is Uploaded without all its textures. `setState(Uploaded)` on an already uploaded but incomplete animation retries `makeTextures` instead of returning early. Dropping back to Decoded clears the flag. `roomForTextures` decides about the budget before anything is created. `adopt` takes a decoded list in one place, both from the synchronous `decodeFile` and presumably from `takeDecoded`.

The edge cases follow from this. A preload that meets `gif_no_room` is not the file's fault. The constructor catches that exception, logs NoFrameRoom and leaves decoding to the first draw. Other decode errors still throw as before. `setState` now documents that it throws for `gif_no_room` and for files too large for the device, and that the state then stays as it was. `rasterFor` stays noexcept and returns `hostRaster` whenever there is no texture to show. `decoding()` moves out of line, probably because it needs more than a null check on `decoding_`. The destructor cancels `decoding_` and, if connected, disconnects `lostSlot_` from `renderEvents->deviceLost`. An animation freed while a decode is in flight, or after a device was connected, therefore leaves nothing dangling.

Elsewhere, `connectDeviceSlots` has to store the slot id in `lostSlot_`. `decodeFile` passes the remaining decoded budget to `FrameList::load`. The implementation of `makeTextures` has to honour `TexturePixelsPerFrame`, set `incomplete_` and `nextTry_`, and route failures through `logOnce`. Callers that manage residency, probably a cache or manager, should look at `waitingForTextures()` before assuming an uploaded animation holds texture memory.

Tests should pin down several things:
- With the texture budget exhausted, `rasterFor` returns the host raster.
- It does not attempt again before `RetryMs` has passed, and does succeed after room frees.
- NoTextureRoom is logged once across many draws.
- A refusing device leaves the animation incomplete, then recovers on a later use.
- A `gif_no_room` preload constructs without throwing.
- Destroying an animation mid-decode cancels the decode and disconnects the device-lost slot.